When ffprobe lists no packets at all, because the listing is empty or has no packets entry, the keyframe lookup for a fast copy returns "no keyframe" as if video were present. An audio-only file or a start past the end should fail clearly instead.

Today keyframeAtOrBefore throws ModelError only when the listing is not a JSON object. Inside the object, a missing or empty "packets" array skips the loop, so found stays empty and the function returns std::nullopt. That is the same answer as a listing whose packets carry no K flag before the start. The caller cannot tell "no keyframe yet" apart from "nothing to cut here", and those two cases probably need different handling.

I'll look up the packets array once, before the loop. If it is absent or empty I throw ModelError with a short message. The comment says the copy itself reports why, so this doesn't try to work out whether the file is audio-only or the start is too late. The loop then runs without the nested if. A non-empty list whose packets are all non-keyframes, non-objects or untimed still returns nullopt, as before. The header comment needs the new throw condition. Tests should pin that both `{"packets": []}` and `{}` throw ModelError, and that the existing nullopt case still holds.